The life-cycle labels such as "Cycle de 0 à 28 ans" use a plain space between the number and "ans". In a narrow label or tooltip, "ans" can wrap onto a line of its own, apart from its number. The labels should follow French typography and keep the number and unit together, like the other age texts in the app.

The cycles_de_vie table gives each cycle a long label and a short one. The long label is shown in the date results and in the timeline tooltips. It separates the age from "ans" with an ordinary space. Elsewhere the ages are now built with a non-breaking space: the ans() helper and texte_ages produce "28\u00A0ans", and ligne uses typo::deux_points. So the cycle labels are probably the last place where an age and its unit can be split. I will change only the long labels to use \u00A0 before "ans". The short labels like "0-28 ans" look like compact captions, and I will leave them alone for now. Their hyphen and space may deserve a look later.

The tests that look for these labels as literal text need updating. The expected date entry "Cycle de 0 à 28 ans" becomes "Cycle de 0 à 28\u00A0ans". The window tests that check the label_date text, followed by the typographic colon, change the same way. The timeline test probably keeps its plain-space expectation because it runs the text through essai::lisible before comparing. That should be confirmed so it still matches after the change.